The terminal device class mixes two jobs. It drives the Linux serial interface, and it also decodes the driver's in-band PARMRK marks (break, bad character, escaped FF) byte by byte through its own state machine. The decoding cannot be tested or reused apart from the ioctl plumbing. I want the mark handling to live on its own with the same behaviour: the same flags, purge resets its state, and parity is honoured. Receive overflow should also get a test that shows excess input is dropped and reported.

Today TermiosDevice::Drain reads chunks and pushes each byte through Accept. When the error source is Marks, Accept hands the byte to AcceptMarked, which walks markState_ through Data, Escape and Event and queues bytes one at a time. It uses kMarkByte and parityOn_, and sets bits in errors_. In Escape, an FF followed by FF gives one real FF, a 00 moves on to Event, and anything else gives FF plus that byte. In Event, a zero byte means a break. That logic has nothing to do with termios, so I am moving it into a MarkedInput type in platform/MarkedInput.h. The device holds it as marks_. SetLine calls SetParityChecked, Purge calls Reset on input, and ClearErrors ORs in TakeErrors alongside errors_ and CounterErrors. Drain becomes chunk-based: for the Marks source, marks_ fills a reusable vector from each raw span; otherwise the raw span is copied. Queue then takes the whole span, which keeps the kQueueBytes cap and the overflow flag in one place.

The tricky edges are marks split across reads: an FF at the end of one chunk, or FF 00 at the end of one and the event byte in the next. The decoder must keep its state between calls, and only Purge should clear it. Mark-decoding unit tests should pin the split sequences and the parity on/off handling. At the device level, I am adding a test that sends kQueueBytes plus 100 bytes through the pty and expects kReceiveOverflow, exactly kQueueBytes queued, and the oldest bytes (0, 1, 2) kept first.